Shell code that only needs the title's open windows must still include the whole title header and go through the full title object. This couples the toggle-list code to every other part of the title. Callers should depend only on the part of the title they actually use, so changes to the title stop rippling everywhere.

Right now VZCToggleList::FlipByNumber includes "shell/VZCTitle.h" and calls GetTitle() to get a VZCTitle. It only uses that object to check HasWindow(optionsWindow), so it can tell whether the recorded options window is still open before acting on it. The same pattern repeats across the shell. The data-path code, user state, print and foundation services each reach into the full title for a few narrow things: windows, busy state, print setup, user state, template set or media busy. I am splitting those uses into narrower views.

In this file the only need is window lookup, so I switch to the windows-only header and its accessor. The null and HasWindow guards stay exactly as they are, and the early return of the flipped value is unchanged. Callers in other files move to their own narrow accessors at the same time, and any remaining GetTitle users probably need a look. A test should pin down the existing behaviour: a null or already-closed optionsWindow still returns the value without touching the window.